The playlist panel and the video panel each register their own child window class with the same nearly identical block of setup code, which differs only in class name, window procedure and background colour. The registration should live in one shared place so the two panels cannot drift apart.

Right now CreatePlaylistPanel fills a WNDCLASSEXW by hand: CS_HREDRAW | CS_VREDRAW, the arrow cursor, AppInstance, a COLOR_BTNFACE background and the name "wp". It then treats ERROR_CLASS_ALREADY_EXISTS as success so that a second start in the same process does not fail. CreateVideoPanel repeats the same block with "wf", VideoPanelProc and COLOR_WINDOW. I'm moving this into a helper, RegisterChildClass, that takes the name, the procedure and a system colour index. I'm declaring it in the shared header next to LoadText and defining it in the same source file as LoadText. I considered a table of class descriptions, but two callers with three varying values don't justify that.

The helper has to keep the behaviours that matter. The +1 stays on the colour so the background is still treated as a system colour. The cast goes through INT_PTR into HBRUSH. The already-registered case must still count as success, or restarting a panel would break. A test should create each panel twice in one process and check that both attempts succeed and that each panel keeps its background colour.